The folder browser always opens in the platform's default location, never in a directory the caller chooses. Callers should be able to say where the folder dialog starts, for example the folder already chosen, so users do not have to navigate there again. Tests should be able to check which directory the dialog was opened on.

Today the folderDialog interface takes only an owner and a title. QtDialogs passes nothing more to QFileDialog::getExistingDirectory, so the dialog opens wherever the platform decides. FolderPicker::GetBrowseDirectory has no way to name a starting directory either. I am adding a directory parameter to the virtual on Dialogs; an empty string means the platform's default. QtDialogs forwards it to getExistingDirectory, and FolderPicker takes a start argument that it passes through. Callers of the picker will need updating, and the rename to browseDirectory touches them anyway.

The test double, ScriptedDialogs, needs the same signature. Its header should also say that folder dialogs are recorded. I could give it a separate list for folder requests, but reusing fileDialogs with an Open-mode FileDialogRequest that carries the title and directory keeps the checks in one place. Tests can then assert which directory the folder dialog started in, including the empty default.